Adding a graph file that was drawn on a different paper sheet should only redo the axis labels that the new sheet actually places differently. Today the labels seem to be rebuilt too broadly. Text the user typed into a label, or a label they moved by hand, can be lost on an axis whose ticks sit in the same place on both sheets. The labels of an axis that lay off the old sheet still need to land on their ticks again. Everything else should stay as the file stored it, and a later save should keep it.

When an axis set is added from a graph file, the window's hooks currently hand over a plain UpdateAxisLabels callback. That remakes every axis whose IsAutoLabel is 1, on the set's own sheet. The existing BigSheets test only looks at the bottom axis. From A4 it expects the labels at their ticks, and from A1 landscape it expects the stored positions. It never checks label strings or the other axes. So an edit on the left axis, or an edit on a bottom axis that both sheets place alike, is probably discarded whenever the sheets differ, and the test would not notice.

The need is a finer rule. An axis should be labelled again only when the two sheets map it apart. Comparing paper sizes is not enough for that. The same A4-to-A1 move can leave one axis untouched, one whose frame sits at x 4000, and break another whose frame sits at x 40,000. The faithful test is to make the labels under the file's reach and under the set's own reach, and compare the strings and positions. If they match, the axis keeps what it had, edits and moves included. If they differ, the fresh labels stay. This goes into UpdateAxisLabelsFromSheet in the axis-label code. It moves the current LabelTexts aside, builds labels both ways, and restores the kept texts when the two results match. If MakeAxisLabels throws, it puts back both set->Reach and the kept texts before rethrowing, so a failure leaves the reach and that axis as they were. The hook member becomes UpdateAxisLabelsFromSheet, and the graph-file loading code that calls the hook needs to pass the reach of the sheet the file was made on. That call site still needs a look.

An alternative the code suggests is to keep the old callback and skip it when the sheets are the same size. That keeps the false positives this is meant to remove, and it still clobbers edits on axes both sheets agree on. Another is to remake only axes with ticks off the smaller sheet. That misses the case where an axis line moves because a crossing point lies off the sheet, as when the left axis crosses the bottom one at y 45,000 while the ticks stay on both sheets. The unit test in the axis-label suite covers exactly that case.

In this file I will turn the BigSheets test into a table of cases. The cases are far from A4 (bottom axis remade), far from A1 landscape (kept), and within both sheets from A4 (kept). ShowFarAxis gains an originX parameter that defaults to 40000, so the other callers are unaffected. A small LabelsOf helper collects each label's string, x and y as a tuple, which is why the file now includes tuple.

Before saving, each case nudges one bottom label downward by 500 and renames another to "five". It also renames a left-axis label to "nine". The case asserts the bottom axis has 6 labels and the left axis has more than one, so these edits touch real labels. After adding the file onto A1 landscape, the bottom axis either stands at its ticks or equals its stored tuples. The left axis always equals its stored tuples, because its ticks lie on both sheets.

Then the document is written again, and the test checks that "five" survives in the saved file exactly when the bottom axis was not remade, and that "nine" always survives. No message box may appear in any case. The header/footer position change elsewhere is unrelated to this test.